The helper that recognises Qt options written as "name=value" is called StartsWithOneOf. That name says nothing about what it checks, and it clashes with its neighbour IsOneOf, which takes a table while this one does not. Give it a name that says what it checks, so the argument-parsing code in ReadWindowCommandLine reads clearly. Behaviour must not change.

The helper loops over kQtOptionsWithEquals and returns true when the argument is strictly longer than a prefix and starts with it. It always uses that one table, even though its name, StartsWithOneOf, sounds like a generic version of IsOneOf, which takes the table as a parameter. At the call site in ReadWindowCommandLine, "IsOneOf(arg, kQtFlags) || StartsWithOneOf(arg)" looks like the second call is missing an argument. Making it generic by passing kQtOptionsWithEquals is possible, but there is only one caller and one table. So I'll rename it to say what it answers, IsQtOptionWithEquals, and leave the body alone.

The strict size check stays as it is. So a bare prefix with nothing after it still does not match. The only caller is in this file, and the function probably isn't declared in a header, but I should grep for other uses before renaming. Existing parsing tests should pass unchanged. A test that a "prefix=value" argument lands in qtArguments is worth having if none exists.